The warnings the game shows when its records folder cannot be written to, or when a settings file turns out to be damaged, are built up in English only. These messages should be translatable like the rest of the game's text, so players who use another language see them in that language.

Right now ReportingSettingsStore::cannotSaveText and damagedText build their messages by concatenating English sentences around location_, file and keptAs. A translator cannot work with that: the sentence is split into fragments, and another language may need the folder or file name in a different place. So I want each message to be a single whole sentence with %1 and %2 placeholders. I mark it with ZT in the "Messages" context, which the other message texts use too, and then fill in the values with Translation::fill. Each one gets a //: note so the translator knows what %1 and %2 are. ReportingHistoryStore's cannotSaveText needs the same treatment, and that means including core/Translation.h in both files.

There are edge cases to keep in mind. A path may itself contain "%1" or "%2", so fill should probably replace every placeholder in one pass instead of one after another; I still need to check that. The "\n" between the two sentences has to stay inside the translatable text. A test should pin down that, with no translation loaded, the English output is exactly the same as before, and that both placeholders in damagedText land in the right positions.